On Windows, output paths given in UTF-8 are passed to the narrow, code-page APIs, so names with characters outside the code page are mangled or cannot be written. Writing output should honour how the caller's path is encoded. This makes non-ASCII file names work reliably.

Right now open_output takes a bare char path, and struct output_file keeps final_path and temporary_path with nothing saying how to read them. On Windows the code underneath goes through the narrow calls. Creating the temporary file uses _open with O_EXCL, and the other file-system calls are probably narrow as well. A UTF-8 path therefore gets read as code-page text. I'll pass a path_encoding into open_output and store it in output_file beside the paths, since the temporary path and the final move happen later and need to know it. That is better than converting everything to wide strings up front, because POSIX and code-page callers keep plain char paths. Adding the paths.h include in this header is enough to get the enum.

The Windows helpers for attributes, opening an existing file, creating a new file, and the replacing move each branch on the encoding. When a UTF-8 path does not widen, the first three fail the way a missing or invalid name would, and the move returns FALSE without setting an error of its own. Every caller of open_output has to pass an encoding. Batch and source already carry one, and the rest still need a check. A test should write and replace an output whose UTF-8 name is outside the code page. It should also check that a name which cannot be converted fails cleanly and leaves no temporary file behind.